The help text quotes fixed problem sizes: 144 variables, 160 constraints, 123 equalities and 37 inequalities, and 144 values in the starting-point and best-point files. The linked problem is now chosen when the build is configured, so for any problem other than the default gas network those numbers are wrong. The help should quote the sizes of the problem the binary was actually built for. Separately, users who study search cost want a `--count-evaluations` option. It should report, for each run, how many Lagrangian evaluations the search made. This goes to standard error, so standard output stays as it is.

Right now `usage_text` just joins `kSynopsis` and `kDescription`, and the description has the numbers 144, 160, 123 and 37 written in as literals. The build configuration no longer fixes those values. `cfg::kNvar`, `kNcon`, `kNeq` and `kNineq` now come from `linked::` constants generated from the chosen problem's data file. The literals therefore describe only the default problem, and the help goes stale for every other one. The option parser also has no way to ask for the evaluation count that the driver's `DriverOptions::count_evaluations` now carries.

I want one readable block of help text, so I keep `kDescription` as a single constant and put `%d` wherever a size appears. I format it once with `snprintf` inside the static initializer of `usage_text`. The other route would be to splice `std::to_string` pieces between string fragments, but that would break the description into many short pieces. The format string puts six `%d` in order: variables, constraints, equalities, inequalities, the starting-point file, and the best file. So the arguments are `kNvar`, `kNcon`, `kNeq`, `kNineq`, then `kNvar` twice more. I note that order in a comment above the constant so a later edit does not shift them. To size the buffer, I call `snprintf` with a null pointer and zero size to get the length. I then allocate that length plus one for the terminator, format into the buffer, and resize down to the returned length. The static means this happens only once. The pointer returned by `c_str()` stays valid for the lifetime of the program, as it does now.

There is a trap with this approach. Any literal `%` anywhere in the description would now be read as a conversion, so I need to check the whole text for stray percent signs and double any I find. The count of `%d` must match the argument count exactly. I also add help text for `--count-evaluations` in the options section.

For the flag itself, I add `app.add_flag("--count-evaluations", o.count_evaluations)` with `disable_flag_override`, so a value given to the flag is refused rather than read. The counting belongs elsewhere. `run_control` clears `lagcount`, and `single_run` stores the count in the record and reports it on standard error. The multi-start path probably needs the same treatment, and I still need to check that. Tests should check three things. First, the usage text holds the configured sizes and contains no leftover `%d`. Second, `--count-evaluations` sets the option while an attached value is rejected. Third, standard output is byte-identical with and without the flag.